The line-by-line text file reader ends lines only at CR LF, NUL or the end of the file. A list saved on this system with plain LF endings therefore reads as one long line with the LFs inside it. A list that another editor saved as UTF-16 with a byte-order mark reads as raw bytes and is useless. Both kinds of file should read as ordinary lines: LF alone ends a line, and UTF-16 text arrives as its Shift_JIS lines in either byte order. Progress positions should still be file offsets that climb to the file's size.

Today TTXTFile::Refill calls ::read itself, retries on EINTR and raises its own file error. StreamPosition counts the raw bytes read, and TextPosition derives the consumer's offset from it. ReadLine takes the span up to the next NUL, memchr's for a CR and stops there. A CR ends the line only when an LF follows it, so a bare LF is never a line end. The line rules and the raw reading are the whole problem.

For UTF-16, I route all reading through a TFileText member named Source, built from Fd and the file name. It detects the byte-order mark and hands back Shift_JIS bytes. Refill then just calls Source.Read, and read errors presumably surface from there as before. StreamPosition now counts converted text, not file bytes. TextPosition must map that count back with Source.FileOffset, both when the buffer is empty and when it is partway through a block. That mapping is proportional within a block, so positions only approximate a character's real offset. They still have to be non-decreasing and end at the file's size. Source has to sit after Fd among the members, because its initialiser uses Fd. I also expose FromUtf16 so callers can tell which case they have.

For LF, a single memchr for CR over the span is not enough: a CR beyond an LF would swallow the LF into the line. So I find the first LF first and look for a CR only before it. A CR LF pair still reaches the existing CR path, which sees the LF and ends the line. A bare CR earlier in the line keeps its old treatment. A CR just after an LF now begins the next line. When the byte at the stop is NUL or LF, the loop breaks. I still need to check that the code after the loop steps over an LF the same way it steps over a NUL. Two memchr calls keep the scan fast, and I prefer that to a byte-by-byte loop. The class comment has to describe the new line rules.

Tests should cover LF between and after lines, empty LF lines, LF mixed with CR LF, LF then NUL, CR CR LF, CR LF LF and LF CR. For UTF-16 they should cover both byte orders, dropping the mark, positions sorted and ending at the file's size, and a non-UTF-16 file starting FF FF not being taken as UTF-16. They should also cover a surrogate pair split across two reads, and a stray half code unit at the end.